Several probe test files each carry their own copy of the code that starts the Tidewell program and waits for its main window to be ready, along with duplicated file-reading and file-existence helpers. These should live once in the shared probe library, so that the tests stay consistent and are easier to maintain.

In this help-check file, run() starts the program with probe::launch and bails out if the launch fails. It then polls with probe::waitFor for up to 60000 ms. During that wait it looks up the "Tidewell32_Class" window through findWindowOf and waits until that window is enabled and answers probe::responds within 500 ms. It accepts the window only if it exists and is enabled. The same launch-and-wait pattern is probably written out in other test files, and readFile and a file-existence helper (fileExists in one, exists in another) are copied into at least two of them. I am moving all three into the probe namespace. The launch-and-wait helper returns the ready window, or null.

Here, one call then replaces the block, and a single null check covers both a failed launch and a window that never becomes ready. Before, a failed launch printed its own check message, "program starts for the help checks". With the helper, that failure shows up under "main window ready for the help checks" instead. The other test files that use readFile and fileExists or exists need their copies deleted and their calls pointed at probe::readFile and probe::fileExists. Behaviour should otherwise match: the help files are still checked, and the exit command is still posted.